The script-side request in CDulpObject::Request does its own end-of-page bookkeeping: it withdraws pages cut by a stop, names first failures to the host, extracts variables, records the result and counts pages done. The same steps probably exist elsewhere for ordinary pages, so the two paths can drift in ordering or in which cases they skip. Script requests should finish a page through the user's shared end-of-page handling. They should keep the same think-time rule, the same return value, and only successful pages counted as done.

Today Request times the call, asks the user for the page, and returns 0 if the run has already ended. It then checks CutByStop and withdraws the page, calls NoticeFirstFailure for negative results, and sleeps the think time whatever the result. After that it runs ExtractVariables on success, calls RecordScriptRequest, and increments set.pagesDone only on success. Each of those is a policy decision kept in this one place. I want the vuser to own that sequence, so I'm moving the page into a user.EndPage call that takes the page, the outcome, a description of the end, and the think step.

The description carries the slot (script request), the start and end wall-clock seconds, and a flag saying a done count applies only on success. Think time stays here as a lambda because it depends on the script set's softdelay and on the tick-based elapsed time, and EndPage decides when to run it. That keeps the current order, sleep before extraction and recording, possible without EndPage knowing about ScriptThinkTime. EndPage returning false stands for the cut-by-stop withdrawal, which returns 0. Otherwise I return 1 or 0 from outcome.result as before. The ThreadRunEnded early return stays here, ahead of everything.

EndPage and the PageEnd header still need a check. They must withdraw on a stop cut before any think sleep. They must notice first failures with the page name, status and reason. They must increment pagesDone only when doneIfSucceeded is set and the result is non-negative. Tests should cover four cases. A stopped request records nothing and returns 0. A failed request is recorded and noticed but not counted done. A successful one extracts variables and is counted. A non-positive delay skips the sleep.